When every XMP property is removed from a WebP file and the file is written, the old XMP data is still in the output. The deleted metadata comes back the next time the file is read. Stripping XMP from WebP needs to actually remove it, the same way it does for other formats. Otherwise users who ask for metadata to be removed cannot trust that it is gone.

Today Editor::write sets up the IPTC character set when it is needed and then calls image.writeMetadata(). For WebP, exiv2 seems to skip touching the XMP chunk when xmpData() is empty, so the chunk from the source file survives unchanged. Other formats already drop it. The cleanest lever the exiv2 API gives me is to write from a packet instead of from xmpData. When the image is WebP and xmpData() is empty, I set a minimal, valid, empty XMP packet (an xpacket wrapper around an rdf:Description with no properties) and turn on writeXmpFromPacket(true). exiv2 then replaces the old chunk with that packet. I could try to strip the chunk from the raw bytes myself, but that means parsing RIFF and patching the VP8X flags, which is far more fragile.

The packet flag stays set on the image object, so right after writeMetadata I reset it with writeXmpFromPacket(false). A later write should not silently reuse the stale packet. I reset it unconditionally, which is harmless for other formats.

The edge case is a WebP file that never had XMP: it now gains a tiny empty packet. That is acceptable, though worth noting.

A test should write a WebP with XMP, erase all XMP keys, write it out, reread the result, and check that xmpData is empty. It should also check that a WebP which keeps its XMP properties still writes them normally.